When a reading session goes away, or is handed a different picture source, while an asynchronous source it shares is still decoding, the source can later answer that session. A session that is gone or has moved on must never receive a picture from it.

Today AsyncPictureSource::Request stores the caller's callback in m_waiting, and only a newer Request resets it. Since the source is held by shared_ptr, it can outlive the ReadingSession that asked. When the decode finishes, the stored Done is still called, and it reaches a session that is already destroyed. I plan to give PictureSource a Cancel that drops m_waiting without stopping the decode. If the picture is still wanted it stays cached, which is cheaper than throwing away work. Cancel then calls SaySettled, probably so that waiters see the new state. ReadingSession calls Cancel in its destructor and before SetPictureSource swaps sources. The other PictureSource implementations, such as DirectPictureSource, need to handle Cancel too, and I still need to check them.

While I am here, I also fix Request on a non-neighbour jump. It currently keeps m_hinted, so stale hints could let a later request skip KeepOnly. Clearing m_hinted there avoids that. The test should open a held decode, reset the session, release the decoder, wait until settled, process events, and assert that arrivals stays zero.